The run-report summary reader takes only a camera's name, elapsed time, pan speed and delta from each node of an autoPlayNode waypoint. The report also records the move's own travel time and travel speed, the hold before the move, and whether the move was given up. None of that reaches the summary, so tools and tests cannot check it. Please carry those values through. Also make it easy to look up one camera's timing at a waypoint by its source name, rather than scanning the node list.

Today RunReportSummary::read loops over each waypoint's "node" array and builds a NodeTiming with brace initialisation from four fields: src_name, elapsed_time_msec, pan_speed and delta. A null or non-number delta becomes a quiet NaN. The struct gains four more members: travelMs, travelSpeed, holdMs and givenUp. Growing that positional initialiser to eight values inside the loop would be hard to read and easy to get out of order. So I am moving the per-node parsing into a small helper in an anonymous namespace that assigns each field by name, and the loop shrinks to one push_back.

The new keys are travel_msec, travel_speed, hold_msec and given_up. Older reports lack them. QJsonValue::toInt() returns 0 and toBool() returns false for a missing or undefined value, which matches the struct's defaults, so old files still read cleanly. Only delta keeps the special NaN handling, as before. For lookup I am adding WayPointTiming::node(srcName), which uses std::find_if over nodes and returns a pointer to the first match, or nullptr when that camera is absent. With duplicate names it returns the first one. That is probably fine, but worth noting. The header needs the new members and declaration. The source file probably needs &lt;algorithm&gt; if it does not already include it.

Tests should read a report whose node carries all four new keys and check each parsed value, including given_up true. They should read a node without them and expect zeros and false. A null delta should still come out as NaN. Lookup should return the right node for a present name and nullptr for an unknown one.